When picture preparation runs with fewer pictures than worker threads, or when the thread pool cannot start any worker, a full set of per-worker resizers is still created even though at most one is used. Only the resizers actually needed should be created, while the results stay the same.

Right now PreparePictures clamps the worker count to at least one, resizes work.Resizers to that count and builds a resizer for every slot before deciding anything. Only then does it pick the parallel path, where PreparePictureShare presumably uses one resizer per worker, or the sequential path, which only ever touches work.Resizers[0]. So whenever there are fewer buttons than workers, all but one resizer are built for nothing. The clamp to one exists only so the sequential path always has a slot zero to use.

I want resizer creation to live inside each branch. The parallel branch runs only when WorkerCount is above zero and there are at least as many buttons as workers, and it fills work.Resizers exactly as today. The sequential branch makes one local resizer and passes it to work.Prepare with the pool, so the clamp is no longer needed. That branch also covers zero workers. Then work.Resizers stays empty, so I still need to check that nothing else reads it after a sequential run. Tests should cover zero workers, fewer buttons than workers, and exactly as many buttons as workers, and the error rethrow must behave the same on both paths.